The main window has no material commands, the copy/cut/paste-style actions on chart items, so users can't reach them from the ribbon or the router. Also, when the tab bar needs its item clipboard emptied, nothing clears it. Both should work once the window's client area is built.

Right now BuildClient creates chartView_, then viewParts_ around it, whose callback loads addresses into htmlArea_. Then it rebuilds the console and hands the tab bar its document and settings. Nothing owns the material command set, and tabBar_ has no way to reach an item clipboard. I'm adding a materialCommands_ member held by unique_ptr next to viewParts_ and forward-declaring its class in the header, like ChartViewParts. It gets built from a Parts aggregate: the frame, chartView_, router_, the store, the document, textArea_, a load-address callback that mirrors the one viewParts_ uses, a callback into viewParts_->CloseEditorForDelete, and one for ToggleFullScreen.

I'm passing callbacks as well as handing over the whole frame. Order matters here. It has to be built after viewParts_ and before tabBar_->clearItemClipboard is assigned, and both must happen before SetDocument in case that triggers a clear. A test should check that clearing through the tab bar empties the command clipboard. The binding's own file and the clearItemClipboard hook on the tab bar still need checking.